When the recents clean rewrites an app's recent-items lists, it starts the bundled preferences program as a separate process. If ~/Library has been turned to another Library since this run resolved it, that program edits the wrong Library's lists. The rewrite must land in the Library this clean counted.

Today runDefaults, when no runDefaults hook is set, runs the bundle's Contents/MacOS/defaults through platform::runProcess with only the arguments. That child resolves ~/Library for itself. If the link now points somewhere else, it rewrites lists in a Library the clean never counted and leaves the counted ones alone. The fix is to pass the child the Library this process resolved. platform::handedLibraryEnvironment() provides the OSTRELLE_LIBRARY setting for that, so I pass it as the environment argument to runProcess. Re-resolving in the parent or checking libraryMovedSinceResolved() would not help, because the child would still look for itself.

A test needs to drive the real bundled program rather than the runDefaults hook. So I am adding a defaultsProgram path to the hooks: empty means the bundle's path, and the header comment changes to match. The test points the link at one Library, resolves it, turns the link to another Library, and runs cleanRecents. It should show that the counted list was cleared, that the other Library's list is byte-for-byte unchanged, and that no new file appeared under the other Library's Preferences. Failures of the child still change nothing. The scheduler agent launched on quit needs the same handing.